The history page's record list has a context menu that opens on right-click or with the Menu key, but keyboards without a Menu key have no way to reach it. Pressing Shift+F10 on the list should open the same menu, the conventional alternative. It should appear at the current row so keyboard-only users can act on the selected record.

The list uses Qt::CustomContextMenu and routes customContextMenuRequested to OnListMenu. Qt raises that signal for the mouse and the Menu key, but probably not for Shift+F10, so that key does nothing today. CHistoryPage already overrides eventFilter to watch the viewport's Resize and refit the verdict column. The smallest step is to install the page as a filter on the list itself and catch KeyPress there. I could subclass the view and override keyPressEvent or contextMenuEvent instead, but that means a new class for one key, and the filter already exists. I match modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 still pass through. I return true so the list does not also handle the key.

For the position I use visualRect of currentIndex and pass its center, in viewport coordinates like the signal's point. I still need to check that OnListMenu maps the point from the viewport. If there is no current index, the rect is invalid and I fall back to (0,0). OnListMenu probably resolves the row from that point, so I should check what it does when the point hits no row. The existing Resize branch keeps its behaviour because the two checks are independent. A test should send Shift+F10 to the list with a current row and check that the menu opens for that row. It should also cover an empty list, and check that F10 alone is not consumed.